The labels on the firmware update dialog, lblSpeed and AdvSmoothLabel1, may be too small for their captions. The text can be cut off, or a label can run past the form's edge. Users should see each caption in full, so the test should fail whenever a caption no longer fits its label.

Today the dialog test checks the timer, the Started flag and the width of Image2. It says nothing about whether the smooth labels can hold their text, so a caption that is clipped, or a label that reaches past the form, goes unnoticed. I want to measure each caption with the label's own font and compare the result to the label's bounds. A text-measuring helper, probably in ui/Text.h, takes a font, a string and a wrap width, and the message box tests use the same one. Comparing pixels against a white area, as one of those tests did, is fragile, so I measure instead.

For each of lblSpeed and AdvSmoothLabel1 I pass a wrap width of 0, so the caption is measured on a single line. The test then requires that the needed width is within Width(), that the needed height is within Height(), and that Left() plus Width() stays inside the form. SCOPED_TRACE with the caption shows which label failed. If a check fails, the fix probably belongs in the form's layout, which still needs a look.